When a card fails to open or start, the source element's error says only that the card of some channel failed with a code and tells the reader to look at earlier warnings. That error should carry the library's own explanation for the failing channel, so the reason appears in one place.

Today MessageScope saves the previous thread-local element and points tCurrent at its own. While it lives, OnMessage posts each library box straight to that element as a warning and keeps nothing. So when Start finds the pacing channel FAILED or GONE, it can only build a message from status.device and status.lastError and say "see the warnings before this one". To do better, the scope has to keep the texts. I turn the thread-local into a pointer to the innermost MessageScope, which also holds its element and the scope it hides. A free NoteInScope, made a friend, appends the text and still posts the warning. TextAbout(channel) searches backwards for "Channel N " with N = channel+1, because the library counts from 1. If none matches it falls back to the first box, and if there are none it returns empty.

Start has to keep the scope alive until the status check, so the inner block goes away. It falls back to the old GONE or error-code wording only when TextAbout comes back empty. The test helper BusProblems should tag lines as "warning:" or "error:". The tests should then pin down that the element's error repeats "Channel 1 " for channel 0, and that library boxes still arrive as warnings.